Rename and set-protection each repeat the same opening checks before touching a named entry in a directory: path ending in ".", image present, directory resolution, name parsing. The copies can drift apart. These operations should share one start sequence with identical error codes.

Today PrepareRename and SetProtection both run the same steps in the same order. The first is EndsWithDot on the directory path, which returns kDsrBadAttribute. Next comes a check that State().image is present, returning kDsrDeviceError. ResolveDirectory runs after that and its own error passes through. Last, ParseTiName turns the name into the padded ten-byte form and returns kDsrFileError on failure. I want one helper that takes the slot, directory path and name, fills tiName, and keeps that exact order and those codes. The header comment will record them as 64, 192, ResolveDirectory's answer and 224.

PrepareRename needs care. The helper parses only newName, so oldName still goes through ParseTiName afterwards and keeps returning kDsrFileError. In SetProtection, tiName now has to be declared before the call. Tests should check each error code for both operations and a bad oldName in rename. Other directory-entry operations probably repeat this preamble too and still need a look.